The test support harness that drives scripted runs of the experiment, and the tests built on it, no longer match the project's code formatting. Several lines run past the column limit: the Services constructor argument, the results path lookup, and the presenter queueing in ShowDisplay. Single-line if bodies and one-line function bodies also deviate from the formatter's output, so any formatting check flags these files. The wanted result is for the harness and its neighbouring tests to read exactly as the formatter would leave them. Behaviour must not change, so later edits show only real changes.

The harness currently packs several statements onto long lines. The Services initializer for `x` lists time, dialogs, files, sound, the chosen generator, windows and lifecycle on one line. `Results()` builds the "/lab/Res_Data/R-<id>.txt" key and calls `files.files.find` in a single expression. `ShowDisplay` queues `kFieldFrame` with a lambda calling `FieldShown` on the same line as its `if (h_.presenter)` check. `Press` chains three branch bodies on the lines of their conditions, and `Frame` has its whole body on its declaration line. None of this is a bug. It is formatter drift, and it makes the file noisy to diff.

My plan is to reflow the file the way the formatter wants: wrap the Services braces and put `windows, lifecycle` on a continuation line, break after `const auto it =`, move each if/else-if/else body in `Press` onto its own line, expand `Frame` into a braced body, and move the presenter call in `ShowDisplay` under its condition. I won't restructure anything, for example by replacing the chain in `Press` with a switch or by pulling out a helper for the results path. That would turn a pure formatting pass into a logic change, and reviewers would then have to check behaviour. Each branch condition, argument and lambda capture stays as it is, so key routing between display, rest and blanke is unchanged, and so is the results lookup.

The sibling test files that use this harness, including the study export test, the X11 presenter test and the recorded-run support, have the same drift: long lines, and includes out of order, such as `study/study.h` in the middle of the group instead of first as the own header. They should be reformatted in the same pass so the check passes as a whole. No new test is needed. The existing suites should pass unchanged, which confirms the reflow altered nothing.